Transferring loaded settings to the mixers writes every flagged value, even those the mixers already hold. That is slow, and it is noisy on the link. A load should first read the mixers and write only the values that differ. It must still verify everything. A full write must remain available.

Today the sync class has a private run() that takes no arguments, and the job window's SetData callback calls writePending(), which writes every flagged value until it verifies. SetData is gaining a SendScope parameter. Differences reads the mixers first and leaves out of the first pass the values they already hold. Everything keeps today's behaviour. So I give run() a scope that defaults to Everything, which leaves the existing callers unchanged. I also add a public writeLoaded(scope) for the job's transfer. The callers change their callback to take the scope, call writeLoaded, and hand back lastOutcome(), because the runner now wants the outcome rather than a bool.

The free function flaggedWrites is going away in favour of SetData::writesDue(), which also subtracts the held values. I forward it here as writesDue() so that callers that count progress probably still work. Held values still have to be read back. If one changes on the mixer during the run, it is written in the next pass. A test should pin down several things for a Differences run: the read is sent before any write, only the differing values go out, and written and held add up correctly. It should also check that a file the mixers already hold writes nothing, and that Everything writes everything without reading first.